Listing a folder inside an archive is slow because every member whose first bytes are looked at is unpacked whole. The listing only needs a member's opening bytes and its size. When the member's header already states its size, a read asking for fewer bytes than that should unpack only those bytes. Full reads and their caching should behave as before.

Today ArchiveStorage::read looks the name up in byName_ and checks the kept cache. On a miss it calls unpack, which walks to the entry and reads chunks until libarchive has no more data, throwing memberTooLarge past kMaxMemberBytes. The result is cached. A read with a small limit still pays for the whole member, and a listing does such a read for every file. The entry's header size is only consulted inside unpack, so read has nothing to decide from.

I will record the header's size, when archive_entry_size_is_set, as an optional in Member while listing. That lets read check it without reopening the archive. Member can then become private, since nothing outside needs it, and the header includes <optional>. unpack gains an upTo bound: it stops once it holds that many bytes, and the full path passes kMaxMemberBytes + 1 so the too-large check still fires. The early size check becomes member.size > kMaxMemberBytes; an empty optional compares as not greater. In read, if nothing is cached, the size is known and limit is below it, I unpack up to limit and return the trimmed bytes with input.size set to the header's size. I don't cache these, since partial bytes would poison later full reads. Members without a header size, such as probably gzip, keep the old full path. Tests should pin that a short read returns exactly limit bytes and the true size, and that a later full read returns the whole member.